The desktop does not tie the running zw7j program to its desktop entry, so the app's icon shows only on the main window and not app-wide. Message boxes and file dialogs may also open over no particular window when the main window is not active. Both should anchor to the application.

Right now main() sets the organization and application names but gives no desktop file name and no application-wide icon. Only MainWindow calls setWindowIcon, with a resource path, after registering the static library's icon resources by hand. So any top-level window other than the main one has no icon, and the taskbar cannot match the process to its entry. I set the desktop file name to "zw7j" and call QApplication::setWindowIcon with a shared ApplicationIcon() helper. The helper is a better home for the resource registration than MainWindow's constructor, because main() needs the icon before any window exists.

For dialog placement, WidgetPrompter's lookup falls back to QApplication::activeWindow(), which can be null when focus is elsewhere. So main() hands the prompter the main window after constructing it. The lookup still prefers an active modal widget. The prompter holds the window in a QPointer, so it is fine when the window goes away first. A test should check that dialogParent() returns the main window when no modal is open, and the modal one when it is.